A match currently puts its whole schedule into one batch. A long match, or a long SPRT budget, therefore holds every one of its game jobs in memory at once. The schedule should instead arrive over several batches, each holding a bounded number of games. Joined together, those batches must give exactly the games of the single batch today: the same game and pair numbers, colours, openings and round order.

Right now `match_batch` returns one `Batch`, and `next_batch` passes it through `whole_schedule`. For an SPRT it pushes a single encounter in round 1, with the budget (or `kSprtDefaultGames`) rounded up to an even number. Otherwise it loops over `rounds_`, pushing `games_` per round. Every job exists at once, and that is the problem. I'll have `match_batch` return `Result<std::optional<Batch>>` and call it directly from `next_batch`. It keeps a cursor in the two new members, `match_round_` and `match_round_games_`, and fills each batch up to `kMatchChunkGames` (2048). A chunk can finish one round and begin the next. When the cursor passes the last round, it sets `finished_`, so the next call returns nothing.

To emit part of an encounter I'm adding an overload of `push_encounter_games` that takes a game range [first, end). The old signature delegates with [0, games). Game and pair counters keep running in order. Pairing and colours depend on the index `i` inside the encounter, and `i` is unchanged, so a chunk split in the middle of a pair stays correct. On an error, or with fewer than two participants, I set `finished_`. A test should join all the batches and check several things: each batch size is at most the cap, game numbers are sequential, rounds advance at the right point, pairs restart every round, and an odd round (2049 games) leaves a pair of one game. It should also cover an SPRT budget of 4999 rounding to 5000, and the existing SPRT test now has to join batches too.